When a user database lives on a database server rather than in a file, the window that lists runs does not learn of runs that others add, change or delete. Detecting new runs only works on a file, through SQLite's data_version. On a server, new runs should appear in the list as promptly as they do on a file. Edits and deletions made elsewhere should be reported so the list can refresh just those rows, or everything when that is unknown. Without this, shared server databases show stale lists.

Today RunWatch opens its own connection to the database and prepares a PRAGMA data_version statement, with the busy wait set to zero so that a poll on the GUI thread never blocks. Each poll compares the version with the previous one. Only when it has moved does the poll read the "User" rows past the highest rowid seen, using the seek statement after_. That pragma only exists on SQLite. For a server-backed database the watch cannot tell when another connection has committed, and it learns nothing about updates or deletions. The list window polls on a timer, and the poll is cheap only because of data_version.

The server side is going to send notices from triggers on "User" and the history tables, naming the affected keys, or "*" when there are too many. So on a server the watch should hold a listener on the instrument's channel instead of the data_version statement. It should expose the listener's socket so the window can wake on it, and collect what the notices say. Polling a `max(rowid)` on a timer is the approach the file path suggests. It would miss updates and deletions entirely and would keep querying the server for nothing. I branch on `database_.state()->isServer()` in watch().

The order of steps matters. The listener has to exist before the baseline is read. A run committed between the two is then announced and picked up by the next read past the highest. If constructing the listener throws, I close the database so the watch is not left half open. When the same database is reopened, `version_ = -1` already forces a read past the highest. On a server, though, updates and deletes made while the watch was disconnected went unannounced, so I set `changes_.all`. The name check now compares against `db::shownName(databaseName)`, since the database's fileName is presumably the shown form rather than the raw connection string.

Poll splits in two. The row-reading loop moves into readPastHighest, shared by both paths. It resets the statement before binding and after finishing, because a server statement probably should not be left mid-result. The file path keeps lowering the highest when nothing new is found. pollServer drains the listener while taking the baseline, since the baseline already covers those notices. After that, inserts on "User" trigger a read. Updates and deletes add their rowids to changes_, or set all. Notices from any other table set history. I set version_ to -1 before reading and back to 0 only on success, so a fault makes the next poll retry. readDataVersion returns 0 when there is no dataVersion_ statement. readHighest now treats a NULL max as 0 explicitly and resets its statement.

release() must drop the listener, and stop() must clear changes_. The header gains noticeSocket(), the Changes struct and takeChanges(). The window gets a socket notifier that disables itself until the poll has taken the notices in, plus handling for a lost server with a reconnect timer. The triggers themselves are created elsewhere in the schema setup.

Tests should cover several cases on a server. A run inserted by another connection shows up in poll() without any timer-driven version change. A run inserted between opening the listener and taking the baseline is not lost. Update and delete notices land in takeChanges() with the right rowids, and "*" sets all. Reopening the same database sets all. A failed read leaves the next poll to read again. File behaviour should stay as it was, including the lowering after deletions.